The mode handlers in the CSI dispatch code (set/reset mode, XTSAVE, XTRESTORE) each carry their own copy of the same loop over parameters. That loop looks up each number as a mode, acts on it if known, warns with a handler-specific message if not, and carries on. The triplicated loop is easy to let drift, for example a fix to the warning or skip behaviour landing in one handler but not the others. Please fold the shared behaviour into one place. Every handler must keep its exact warning text and per-parameter semantics.

Today set_mode, xtsave and xtrestore each loop over s.param_count and call mode_from_number on every parameter. set_mode passes `ansi` as true when there are no intermediates. xtsave and xtrestore always pass false, so they only consult the DEC private list. Known modes go to h.set_mode(mode, On), h.save_mode or h.restore_mode. Unknown numbers go to warn_number with "unimplemented mode: ", "unimplemented save mode: " or "unimplemented restore mode: ". An unknown parameter never stops the rest from being handled. The three loops differ only in the ansi flag, the message and the call on a hit.

I'll add one template helper, templated on the Handler and on a callable. It takes the handler, the sequence, the ansi flag, the unknown-mode message and the action, and each handler becomes a one-line call with a lambda. I prefer a callable to an enum or a bool switch for choosing set, save or restore. With a switch the helper would need to know every handler method, and the On template parameter of set_mode would have to be threaded through. A lambda that captures h keeps each action visible at its call site. This matches how the parse table elsewhere is being deduplicated with a local lambda. The helper goes above set_mode so all three can see it.

Behaviour must not change. set_mode must still derive ansi from s.intermediate_count == 0. The save and restore handlers must still pass false. The message strings must stay byte-for-byte the same. Tests should check that each handler applies the known modes around an unknown one, and that the right message is warned for each unknown number. They should also confirm that CSI ? h and CSI h still pick the DEC and ANSI tables respectively.